When the play log starts failing, for example because the disk is full, every clip start, sighting and end raises the same error again. Each one is posted as an error activity, so the log fills with a repeat every few seconds. A run of failures should be reported once. After a write succeeds again, the next failure should be reported.

Today `TPlayLogRecorder::Report` is a const method. It passes every caught exception message straight to `OnError`. `ClipStarted`, `ClipSeen` and `ClipEnded` each wrap their `FLog` call (`BeginPlay`, `SeenPlay`, `DiscardPlay`/`EndPlay`) in a try/catch that calls `Report`. So a persistent fault produces one report per call. I want a small state bit, `FFailing`. `Report` returns early if it is already set, and otherwise sets it and reports. Every successful write clears it: after `BeginPlay` returns, after `SeenPlay`, after `DiscardPlay`, and after `EndPlay`. That makes it "once per run of failures", not once per process, so a recovered disk that fills again is still noticed. I considered rate-limiting by time, but it would still repeat during a long outage and would need a clock. The state bit is simpler and matches what the user sees.

`Report` loses its const. I declare `FFailing` next to `FOpen` under `FLock`, and I extend the lock's comment to say it covers both. I should check that every path that touches the flag runs while `FLock` is held. The `OnError` doc comment also needs to say it fires once per run. A test should feed a fake `IPlayLog` that throws repeatedly and expect one `OnError` call. It should then let one write succeed and make the log fail again, and expect a second report.